ASCII case-insensitive name comparison is written out several times across the project. The property set code, the VB conversion helpers, the member lookup and the settings checker each have their own lowercasing and equality helper, and one of them is exported from the simulated host's property-set header for unrelated callers. These copies can drift apart in behaviour. I want one shared, platform-level way to lowercase ASCII names and compare them ignoring case, used everywhere, so that property names, format identifiers, members, sections and keys all follow the same rule.

In this file, an anonymous namespace holds LowerAscii and NameKey, which builds a lowercased copy of a name. PropertyList uses NameKey to key byName_ in Add, Find and Erase. The file also defines EqualIgnoringCase, which is declared in the PropertySetData header with a comment saying the host compares property names and format identifiers that way. Document lookup, the host's duplicate-set check and the CLI's SetTitle all reach for that declaration. Elsewhere, vb_conversions has EqualsIgnoringCase, the member table has SameName, and the settings checker has Lower along with pt::NamesEqual. All of them fold only 'A'–'Z', so the copies agree today, but nothing keeps them that way.

I'll move both operations into one platform header, ascii_case.h, as AsciiLower (string to lowercased string) and EqualsIgnoringAsciiCase. I'll delete the local copies and drop the EqualIgnoringCase declaration from the property-set header, so nothing depends on the sim namespace just to compare names. I could have promoted the existing sim::EqualIgnoringCase instead, but the CLI and the add-in would then depend on simhost, which is backwards. Each caller that used a removed helper needs the new include.

The behaviour has to stay ASCII-only. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged, so that byName_ keys and duplicate-name detection don't shift. A test should pin down several things: Find returns a property whatever the letter case of the name; Add rejects a name that differs only in case; Erase removes the lowercased key; non-ASCII bytes are not folded; and strings of different lengths never compare equal.